The helper that clears the deep link kept in the shared user defaults once it is stale takes a bare number of seconds. Every caller has to read the attribution cache time ("measurement.attribution.cache.ttl") from the remote configuration and pass it in, and nothing stops someone from passing an unrelated or hard-coded interval. The helper should take the remote configuration and read that setting itself. That keeps expiry tied to the one setting meant to govern it, with the configured default when no configuration has been fetched.

Right now APMClearStoredDeepLinkIfExpired(double attributionCacheTTLInterval) fetches the shared APMUserDefaults. It asks APMIsStoredDeepLinkExpired whether the absolute gap between now and the stored timestamp is strictly greater than the interval. If so it clears both keys and returns true. The interval is only a number, so whatever the caller supplies decides expiry. The existing test shows this: it passes 86'399 against a day-old link.

I'll change the parameter to a const APMRemoteConfig& and read attributionCacheTTLInterval() from it inside the function. The lower-level APMIsStoredDeepLinkExpired(store, interval) stays generic, because the test file also checks it directly with explicit intervals. In the header a forward declaration of APMRemoteConfig is enough. The source file needs the real include, and so does the test. The header comment should say the time now comes from the configuration. Callers elsewhere probably still pass a double and need updating; I have to find them.

The test should use APMRemoteConfig::defaultInstance() and first assert that its attributionCacheTTLInterval() is a week, since the expectations depend on that. It should then pin the strict boundary. At exactly kStoredAt + kWeek nothing is cleared and the link is still there. At one second past, the link and its timestamp are both removed. A second call then returns false because nothing is left to clear.